The report tests still choose the interface language by writing it into the application's shared stored preferences. Each program therefore has to redirect those preferences to a private folder so that parallel test programs do not switch each other's language. The language helpers the tests call also still carry the old product name. Tests should set the running language directly, in memory, without touching any stored preference. They should use the current Lumatrek names, so test programs stay independent and the code reads consistently.

Today `setLanguage` in this test opens a `QSettings` for "Lumatrek"/"Lumatrek". It writes `appLanguage` when the variant is valid and removes the key otherwise. Because every test program shares that store, the test keeps a `QTemporaryDir` and `initTestCase` points the native user-scope `QSettings` path at it. The language under test therefore lives on disk, and the code under test has to re-read it. That indirection is what made the isolation dance necessary. The sibling tests are moving off `QSettings` toward a dedicated preferences file plus an in-process current language, so this file should follow.

My plan is to make `setLanguage` call `setCurrentLanguage(code.toString())`. An invalid variant, as `cleanup` passes, turns into an empty string, and I am relying on the empty string meaning "back to the system's preferred language". That matches how the other test's `cleanup` calls `setCurrentLanguage({})`, but I should confirm it in the implementation. With nothing written to disk, the temporary settings folder, the `QSettings` path override and the `QSettings` include can all go. `initTestCase` only needs to enable test mode for standard paths. I prefer this to keeping a per-process settings file, because the language is really process state and setting it directly removes the cross-program interference altogether.

The language helpers are renamed in the same pass. `sorvanePreferredLanguage` becomes `systemPreferredLanguage` and `sorvaneLanguages` becomes `lumatrekLanguages`. The report test then still checks that the third line reads "Langue : " plus that code, and that the code is "en" or an id from the language table rather than a language name. Any remaining callers of the old names elsewhere still need a look.